The disk cache keeps every entry it writes forever, so a kind's folder only grows, and temporary files left behind by writers that stopped mid-write are never cleaned up. The cache should bound each kind's folder, dropping entries that have gone unused longest, and sweep up stale leftovers.

Right now the cache writes each entry to a temporary file and renames it into place. It reads a missing or damaged entry as none, and that is all it does. Nothing ever deletes anything, so a long-lived cache folder grows without limit. A writer that dies between creating its temporary file and renaming it leaves that file behind for good. I want a per-kind size limit that evicts least recently used entries first. Mtime is the cheapest usage signal, but it only reflects when an entry was written. So load should touch the file with futimens once it has mapped or read the whole entry, which makes a hit count as use.

Entry files have 64-hex-character names. Anything else in the folder is a temporary file. I delete such a file only if its mtime is an hour old or more, so a live writer's file survives. Running a full directory scan on every store would be wasteful. Instead, store trims once per process and kind, guarded by a mutex-protected set, against a public constant. The trimming function is public too, so tests and callers can pick a limit. A test should pin down two cases. First, within the limit, only the old leftover goes. Second, past the limit, the oldest entries go but the re-loaded oldest entry stays, and the fresh temporary file is kept.